When the main window's left information panel is narrow, its label, value and unit lines get cramped or cut off. The panel should keep working at any width. Where there is room it should keep its three columns. Where there is not, each line should wrap as readable text, with a label's colon and a number's unit never split onto separate lines.

Today CComView, a QScrollArea, builds one page widget from m_content in a fixed column layout. Nothing reacts to the panel's width, so when the splitter shrinks it, the columns either clip or force horizontal scrolling. I want two forms of the page: the present three columns when they fit, and a single wrapping text per line otherwise. Show keeps m_content and the page, so rebuilding from that content is cheap. I'll override resizeEvent, compare the viewport width with m_columnsWidth in ColumnsFit, and call BuildPage only when the mode actually flips. That avoids rebuilding on every resize and avoids flicker from a width that sits right at the threshold.

The edge cases are what to do before the first build and how to record m_columnsWidth, which is the page's least width while in columns. It should be recorded while the page is in columns. The QVBoxLayout forward declaration is no longer needed here. For wrapping, non-breaking spaces can keep "label:" and "value unit" together. Tests should check that a wide panel shows columns, that a narrow one wraps without horizontal scrolling, and that no line break falls before a colon or a unit.